The main window loads the data file itself while it is being constructed and keeps the load notice in a member, so it cannot be built over a store that was already loaded. It also decides new-versus-change for a save on its own. Loading should happen before the window exists, and the window should only report what the load could not read, once it is shown.

Right now the MainWindow constructor calls m_store.load() and builds m_loadNotice from texts::loadNotice. If the notice is non-empty, it queues a warning with QTimer::singleShot. The window therefore owns start-up loading, which it has no business doing. It also means a window cannot be built over an already-loaded store, for example in tests. I'll move the load into main before the window is built and give MainWindow a tellLoad method that takes the load result. main calls it after show(). tellLoad computes the notice locally and captures it in the lambda, which lets m_loadNotice go. The constructor then has to call fitToEntries itself, because the load's modelReset probably fires before the connect exists.

saveEntry works the same way: it picks between indexOf/append and replace itself. I'll move that decision into EntryStore::save, which returns Saved with a kind and an index. That way the rule "the first entry of that name wins" lives in the store. A test should pin down several cases. A typed "〜" has to match a stored "～". A duplicate name has to change only the first entry of that name. A new name has to be appended at the end. A refusal, such as "ユーロ€", has to leave both the entries and the file untouched.